The cathode follower quadripole can only model a cathode resistor to ground with the output taken at the cathode. In the double cascode, T4's cathode has no resistor to ground. R4 runs instead to T3's anode, where the output is taken. That stage's gain and input capacitance come out wrong. Support a series resistor between the cathode and the output.

Today tqpTubeCatFol takes {Rk, S}. Its gain is µZL/((1+µ)ZL+ρ), with ZL being Zp(Rk, Cpou) in parallel with the load. The bootstrapped Cgk uses (1 − gain). solveC21 feeds it R4 as Rk, which is the wrong topology. I'm adding an Rs parameter. The cathode then sees Rk beside Rs plus the load, and the cathode-over-grid ratio vk follows from that. The output gain is vk·L1/(Rs+L1), but only when Rs > 0 and the load isn't open. Cgk sees the grid minus the cathode, not the output, so the Miller term has to use vk, not the output gain. In the exact path I reuse the existing `follow` variable for this. In the approximate path FAvk holds it. A missing ground resistor is expressed with kOpen rather than a special case. solveC21 then passes {kOpen, R4, S}, and any other callers of tqpTubeCatFol probably need their parameter lists checked.

The tests should pin down gain and input impedance for {1e12, 4.7e3, S} against a hand formula. The mid-band exact test should also confirm the sign and magnitude of this configuration.